Fortran-style formatted output writes a text at its own length, so `Aw` pads a short text on the left. A system that writes a CHARACTER(80) variable with `A80` or `A` gets the name padded with blanks on the right instead. Our output drifts from the system's output. We need a way to write such texts the way the system does.

Today a text item takes its length from the string itself. `A` writes it as-is, and `Aw` pads a shorter string on the left. That is correct for literals and for computed texts. It is wrong where the system holds the name in a fixed-length CHARACTER variable, because that variable is already blank-padded (or cut) to its declared length before any descriptor sees it. I could change what `A`/`Aw` do, but that would break the literal and short-text cases. The test that `(A12)` of "jobfile" gives "     jobfile" shows the current behaviour is right for them.

So the fix goes at the call site. I am adding a small inline `fixed_text(s, length)` next to `Value`. It cuts `s` to `length` and pads it with blanks on the right, which mimics the variable's storage. Any descriptor then treats the result like any other text. Edge cases are a longer source being truncated and an exact length passing through unchanged. I also need to update the header comment to explain this, and it needs `<algorithm>` for `std::min`.

Tests should pin down three things. Plain `A12` still pads on the left. `fixed_text` under `A12` pads on the right. A long name truncated to 4 comes out under `A` as exactly four characters.